The generated capture test cases and the capture reader's fuzz seeds never include an empty file. Zero bytes is a likely input, for example from a recording that never got started, so the reader's handling of it should be covered. The case writer should add an empty-file case, and its comment should list it.

WriteCaptureCases writes a fixed set of named capture files into a folder. They serve both as the test inputs under tests/data/capture/inputs/ and as fuzz seeds. The header comment lists the kinds of case: a file that is no capture, an unknown link type, a capture without DirectPlay, and so on. A zero-byte file is missing from both the set and the list. An empty file is a distinct edge for the reader, because it ends before any header word can be read. I want it pinned as a case of its own, so the reader is expected to fail cleanly on it and not treat it like a short or garbage header.

I am adding one entry to the case table, named 23-empty-file.pcap, which writes an empty byte buffer. I am also naming it in the declaration's comment next to the other unreadable-input cases, so the comment stays an accurate inventory. The test that walks every case will need an expected outcome for the new file. That expectation probably needs adding alongside the per-case expectations, and I still need to check exactly what failure text the reader gives for zero bytes.